Two declarations in the browser presenter header have doc comments that only echo the Objective-C selector: `webViewDidScroll` and `isAllowedDomain`. Readers cannot tell what the scroll arguments mean or which pages are allowed. Each comment should say what the method means.

The header already documents its neighbours in one style: the selector name, then a short phrase on what it means. `canLaunchUrl` says the application object can open the URL, and `isUrlFromTrustedDomain` says the URL or the previous URL is of a trusted origin. Two comments break the pattern. `webViewDidScroll` on the presenter protocol has no hint of how `y`, `contentHeight` and `visibleHeight` relate. `isAllowedDomain` says nothing of its rule. The fix follows the house style and keeps the selector in backticks. Only the comments change; no declaration changes.

For the scroll callback, the wording is that the page scrolled to `y` of `contentHeight`, with `visibleHeight` of it on screen. For `isAllowedDomain`, I write the rule as I read it in the implementation, which I still need to check. Before the first page loads, any URL is allowed. After that, only a trusted URL or one on the first landing page's host is allowed. That "before first load" case is the one callers are most likely to miss, so it goes first. Since nothing compiled changes, there is nothing new to test. The check is that the wording matches what the implementation does.